Some entries in the console's Format menu do not work with Octave. Choosing "short E", "Long E", "Short G" or "Long G" sends a two-word format such as "format long G", and Octave reads the second word as a further option and refuses it. The user gets an error and the number format stays as it was. Every entry in the Format menu should switch Octave to the matching display format without printing an error. This should be checked against a real Octave session, not just against the command text the IDE writes.

SetOutputFormat first checks the name against a pattern. The pattern allows one word or two words separated by a single blank, so a name like "short E" passes. The trimmed name then goes out unchanged as GetStr(73) plus the name plus a semicolon. For the two-word menu entries this produces commands like "format long G;". Octave takes those letters as one word ("longG", "shortE") and rejects a separate "E" or "G". That is the cause. The fix is to remove the blank from the name before sending it. I keep the pattern as it is. It still limits the name to letters and one blank, and "short; system('rm x')" and the empty name still go to the log and return false. Only the text that is sent changes. I could instead rename the menu entries to carry single-word names, but the names may be used elsewhere. Joining the words in one place also covers any other caller that passes a two-word name.

The unit tests that pin the written text have to follow. The CommandSenders test expects "format short e;" and needs "format shorte;". The wiring test expects "format long G;" for cf_Long_G and needs "format longG;". I also want a test against a live Octave. It walks the actions of the console's "Format" QMenu and maps each objectName to the name Octave's format() reports afterwards. cf_short_E and cf_Long_E map to "shorte" and "longe", the G forms to "shortg" and "longg", and cf_rational maps to "rat".

For each action the test resets to "format short" and notes where the console text ends. It calls MainIDE->Timer1Timer() so the action is enabled, then triggers it. Then it prints format() with a marker and checks that the new output contains no "error:" and contains the expected name followed by a newline. An action the map does not know fails the test, so a new menu entry cannot go unchecked.